Each analysis panel (risk profile, value of information, tornado) builds its own tree index and evaluation from the project using the same few lines. The panels should all get the evaluated tree the same way, from one place. Then they cannot drift apart in how they read the project's rule.

Right now CRiskProfilePanel::Recompute constructs a CTreeIndex from the document's tree root. It then builds a CTreeEvaluation from that index and the document's settings rule, and passes the evaluation to CRiskProfile. The value-of-information and tornado panels repeat this exactly. I am moving the pairing into the CAnalysisPanel base as a small Evaluated struct holding both members. The index is declared before the evaluation, so it is constructed first, and the evaluation can refer to it. Copying is deleted, because a copied evaluation would still point at the original's index. With that in place, this panel drops its two includes, which the base header now provides, and simply passes tree.evaluation.

The risk profile panel never uses the index directly, so the one-line replacement is all it needs. The tornado panel still needs tree.index for its table and labels. The behaviour should be unchanged, and a test should confirm that the risk profile for a sample project matches what it gave before, including the error note when Run fails.